Tests that set up a scratch folder from the "golden" fixture set call a copy method on the temporary-folder helper itself. Fixture copying should move out of the folder type into a free test helper that takes the folder. Every test that seeds from "golden" needs to use that helper, in this file and in the other order tests, so they still build.

Today each test in this file builds a TempFolder and calls t.copyFixtures("golden") before changing a field with Change or opening Kunde1.S01 through OpenOrderFiles. The same member call appears in the order-file and order-family tests, including one that seeds a second folder, saved. Fixture copying is moving out of TempFolder into a free function, copyFixtures(folder, name). That keeps the folder type a plain scratch directory, with knowing where fixtures live left to a test helper. Once the member is gone, every caller has to switch or it stops compiling.

In this file that means three spots: the loop in EachKindOfLineAsksOnlyForValuesReadOtherwise, the loop in AChangedValueOrADeletedRowLiftsTheQuestion, and the single follow-up case after that loop. Each becomes copyFixtures(t, "golden"), and the test logic stays the same. I still need to check that the free function is declared in a header these tests include, and that it copies the same files into the folder as before. There is no new behaviour to pin down. The existing assertions, such as the byte-identical golden round trip, already show whether the copy still works.